On bus lanes in the timeline chart, crossings that fall a few pixel columns apart are drawn as separate marks that run into each other and are hard to read. They should merge into one busy band from the first crossing to the last. The per-column crossing counts feeding this must stay exactly correct.

Today drawBusLanes moves two RegisterHistory::Walk objects (low and high word) across the pixel columns and draws each column as it goes. To merge nearby crossings into a busy band, it first has to know every column's kind: unknown, steady, one crossing, or busy. So I am splitting the loop into a classification pass that records each kind and crossing time, then a second pass that turns crossings closer than a small gap in columns into a busy band. A gap is reset by an unknown column. The walks still drive everything, and the classification now depends on what Walk::until returns for each column and on whether the column ends after *known.

The existing history test checks crossingsDuring and at against a brute-force replay, but nothing checks the walk. I will add a loop per register that walks consecutive columns from 0 to 40000 at widths 1, 7, 53 and 900, the way the chart walks a screen. Each until(from + width) must match crossingsDuring(reg, from, from + width). The count is capped at 2, and first is compared only when the count is positive. Width 1 tests many tiny steps, and 900 tests columns that span many changes. ASSERT stops at the first mismatch instead of flooding the output. I will also brace the nearby one-line if so it matches the new checks.